Lookups and edits of device records still depend on the rows' ID column, which should not decide outcomes. The newest value should come from the creation date, with equal times resolved by the data itself. Edits should change exactly one row even when rows are duplicates, and tests should not depend on IDs.

Several queries and tests order by the row ID or use it to find a row. Ties within the same CreationDate then go by insertion order, and a change to one of two identical rows has to single it out by ID. I am moving the ordering to CreationDate plus the value, and to the later device when one value sits on two devices. Row matching in the records model should use every column, so one duplicate changes and the other stays. Tests pin this down: equal timestamps, one-microsecond gaps, identical copies, and rows that differ in their flag.

In this display-case table, the "TestedAssemblyInformed" case inserts a testitem with a fixed ID of 9211. Nothing refers to that value. Only the testpass ID 9107 matters, because TestPassID links to it. I drop the explicit testitem ID so the fixture works without that column being set. The expected outcome stays the same: the "bereits gültig getestet" message box for a PassFailFlag of -1, then the shown device 9030.